In a narrow file browser panel, the name column gets squeezed until file names can't be read, because it stretches to fit the panel alongside Size and Date. Names should keep a readable width, with the other columns reachable by scrolling instead. Also, when the panel is opened from the View command, keyboard focus should land on the file list so the user can navigate right away.

Right now the TFrmFileBrowser constructor turns off stretchLastSection and sets the name column to QHeaderView::Stretch, with Size at 72 and Date at 110. A stretched section absorbs whatever space is left, so in a narrow dock the name column shrinks to almost nothing while Size and Date hold their fixed widths. I'll turn stretchLastSection back on, drop the Stretch mode on fcName, and give the name column a plain starting width of 200. When the panel is narrow, the total width then runs past the viewport, the tree scrolls horizontally, and names stay readable. When the panel is wide, the last column takes up the spare room, so there is no empty gap. I'll also widen Date to 120, since 110 probably clips some date formats. The user can still resize every column by hand, because these are just initial widths.

For focus, the View command gives focus to the panel widget itself, so I'll call setFocusProxy(FTree) on the frame. The bookmarks and workspace panels need the same focus proxy on their lists so all three behave alike. A test could check that the frame's focusProxy is the tree. The column widths are visual and probably not worth pinning down.